A skid lifted off the ground should behave like a tyre in the air: its bristle deflections only relax back toward zero, no force reaches the body, and the shape holds no leftover contacts. This must hold both when the broad sweep still keeps nearby ground and when it keeps nothing at all. Today nothing pins this down, so stale contacts or forces could slip back in unnoticed.

Each update, skid::Update sets every point's deflection rates to -100 times the deflection. It then queries the ground per point along the body's axle. When the last sweep kept no triangle (shape.record_count is 0), that per-point query probably still runs, or leaves the contacts of an earlier step in place. I want a clean path for that case. The skid::Update guard writes the relaxing rates for every point. It calls MissGround, which empties the shape's contacts by querying an empty segment, and skips that call when there are no points. Then it returns before any axle or ground work. I prefer this to guarding only inside FindGround, because it skips the whole loop. It also makes "no ground" mean the same for the wheel, which gets the same guard, and for FindGround itself.

The test has to cover both ways of being airborne. At 1 m the sweep still keeps one record, but the segment finds nothing. At 10 m it keeps none, which is the new path. For each case it first steps on level ground to confirm a contact set and an upward force. It then loads 16 distinct state values so that a mix-up between entries would show, lifts the body and steps again. It checks the expected record count, no contact sets, no entries, zero force, and every derivative exactly -100 times its state.